The main window builds the quality-control page while it starts up, even though many sessions never open it, so the window takes longer to appear. There is also nowhere to show a short remark that does not need a dialog. A meter that identification refuses is left open. And the lookup of Qt's own translation folder uses a call that newer Qt versions drop. The window should come up without the quality page and build it on first use, in the current language. It needs a quiet status line in the top row, should close a refused meter, and should build on both Qt versions.

Today `addQualityPage` constructs a `QualityPage` from the first page's library and meter and adds it to the stacked widget immediately. The switcher's `pageChosen` handler flips between `page_` and `quality_`, and `setLanguage` calls `quality_->setLanguage` unconditionally. So the page, with its plot, tables and now the extra index row it is growing, is paid for at startup whether or not anyone opens it. I want it built on first demand. The accessor `qualityPage()` becomes the single place that builds it: it stops being a const getter and creates the page if `quality_` is null.

The stack has to keep its shape, because code and tests expect the quality page at index 1 and a count of 2. So `addQualityPage` puts a plain empty widget in that slot. When the page is built, I insert it at the placeholder's index, remove the placeholder and delete it. The page must start in whatever language the window has at that moment, so I call `setLanguage(language_ == "zh")` right after constructing it. `setLanguage` then has to tolerate a null `quality_`. The switcher handler calls `qualityPage()` instead of reading `quality_`, which is what triggers the build. A late page also misses the text fitting that `LayoutFit::install` did when the window opened. So I keep the pointer that `install` returns and schedule `LayoutFit::fit` on a zero-delay timer, so it runs once the new page is in the layout. I guard that in case `install` hands back nothing.

For the status line, the other side is `WidgetPrompt::status`, which finds a `QLabel` named `label_status` in the parent's window and clears it after a delay unless newer text has replaced it. The window has to provide that label. The switcher currently sits alone in grid cell (0,1), aligned left. I put a small row widget there instead, with a zero-margin horizontal layout holding the switcher and then the label with stretch 1, right-aligned and vertically centred. A long remark must not widen the window, so the label gets an ignored horizontal size policy and a minimum width of zero. Its tooltip, which `status` sets, still shows the full text.

For a refused meter, I connect the meter controller's `meterRefused` to `CloseUSB`. It has to be a queued connection: the refusal is emitted from inside identification, and closing the link synchronously would tear it down while that call is still on the stack. Queuing lets identification return first. This needs `page_` to exist, so it goes in `initForm` right after the first page is created.

`QLibraryInfo::location(TranslationsPath)` is replaced by the project's compatibility helper, `QtCompat::qtTranslationsPath`. That keeps the Qt 5 / Qt 6 difference in one place rather than putting version checks in the window. The file also gets the SPDX header the other sources are receiving.

The test should pin down four things. No `QualityPage` child exists right after construction. After switching to English and clicking the quality button, the stack's current widget is `qualityPage()`, and there is exactly one page, so later calls do not build a second. Its measure-sample button reads "Measure sample", which proves the page took the window's language when it was built. The page then sits at stack index 1. It is also worth checking that switching back to Chinese afterwards retranslates the built page.